The per-pixel pair tally in tallyPairRow is a hot path, and its first two loops, the agreement-bit and disagreement-bit passes, run scalar because the compiler will not vectorise them. Make these loops vectorisable so rows are tallied faster. The bits set for every pixel must stay exactly the same.

Today both loops build their condition with short-circuit && over coveredI[x], coveredJ[x] and the verdict test. The result then picks between bit (or apartPair) and zero with a ternary. Because && only evaluates later operands conditionally, the compiler sees control flow inside the loop body, so it leaves the loops scalar even though the arrays are marked __restrict. My plan is to turn each condition into a 0/1 integer using non-short-circuit & over explicit comparisons. For the apart loop I read bit 1 of the verdict as (verdict >> 1) & 1, which matches the old verdict & 2 test. I then negate that 0/1 into an all-ones or all-zero mask and AND it with bit or apartPair. The old code loads coveredJ and verdict only when the earlier tests pass. The new code loads them every time, which is fine because all three arrays are read up to w anyway.

The semantics must match exactly. For agreement, verdict must equal 1, not merely be nonzero. Any nonzero covered byte counts as covered. A verdict of 3 counts as a disagreement but not an agreement. The uint16_t casts narrow the apart arithmetic, which is promoted to int, back to 16 bits. A test should compare the old and new results across all verdict values 0–3, mixed coverage bytes including values other than 1, and a high bit such as bit 63.